Texts that might be variables (those starting with $, &, %, _ or =) are never culled up front. Their box counts as unbounded, so a text far outside the view still sets the pen and expands its value, which can mean reading the clock, before the run finally drops it. I want such a text culled by where its value can reach, which is usually longer than its name. A value that reaches into the view must still be drawn. A text wholly outside should cost nothing: no pen, no clock. Only variables whose values come from the document context should stay unbounded.

Today MaybeVariable only checks the first byte against "$&%_=". Any text that passes is treated as unbounded. TextEntityBox returns kUnboundedBox for it, and DrawTextEntity skips the OutsideView test for it. The real cull happens inside DrawTextRun. That method builds the font, applies the "@@" half-turn offset, and then tests a square around the start against the view. By that point DrawMarkedText has already resolved the marks and run ExpandTextVariable, and DrawTextEntity has already set the pen. So an off-screen "$J" still pays for the pen and the clock. I want the box to be known before any of that. I also want it to hold the value, not the name, because "$J" becomes a date several glyphs long.

The box has to be measured on the same run the text is drawn as. So I am pulling the mark handling out of DrawMarkedText into ResolveMarks, which returns a TMarkedRun. That handling covers the negative width that flips direction and swaps the ends, the final half dot, the spread marks that set spacing, and the squeeze marks that shrink the cell. DrawMarkedText then just draws from that run, and nothing about its output should change. The length comes from MostValueBytes applied to the resolved text. When that gives nothing, the text names no variable and is culled by GlyphCells like any other text. When it gives kAnyValueBytes, the value depends on the document context and can change without the store, so the box stays unbounded. Otherwise the box is the run square for that many bytes.

The obvious alternative is to expand the variable while culling. But that asks the clock, which is exactly the cost I am removing. A box built from the value's greatest possible length never asks the clock and stays true whatever the clock says. The header comment should say that.

The edge cases are where the value's start differs from the text's. With a negative width, ResolveMarks turns the direction half a turn and starts from the other end. Spread marks change the spacing a byte advances by: "$j" with two trailing dots is spread to 10 units a byte, so its "5" lands well past where the plain advance would put it. A face beginning "@@" moves the start a cell along and a cell down. So I am factoring that offset into TurnHalf and using it both in VariableBox and in DrawTextRun, with the face taken through FaceOf, which prefixes "@" when TextCmd is 1. The square itself becomes RunSquare, shared by both. ResolveMarks expects a non-empty text, which MaybeVariable already guarantees.

In DrawTextRun I move the cull ahead of RunFont. It can use the shifted start, because TurnHalf has already applied the offset, and a culled run then skips building the font. The escapement adjustment stays under halfTurn. DrawTextEntity's cull now goes through PlacedTextBox, so TextEntityBox and the draw-time cull agree. That matters for any block-wise culling that probably relies on TextEntityBox.

The tests should cover a "$J" and a "$100" placed well to the right, which should produce no glyphs, no lines and no clock reads. They should cover a "$J" starting left of the view whose last glyph reaches x = 0, and a spread "$j" whose "5" lands at x = 2. Each of those two must be drawn with exactly one clock read. The random drawing used to compare culled and unculled calls should also gain more kinds of variable text.